The program only makes new PS2 card images of 8 MB, or 16 MB from the command line, yet devices and emulators use PS2 cards of 1 to 64 MB. Users want to create blank cards of any of those sizes, from the window's File menu as well as the command line.

Right now NewImageClick asks for a file, closes any open image at that path, and calls manager::CreateCardImage with a hard-coded 8 before opening the result. The manager's kNewPS2Sizes holds only 8 and 16, tied to the old adapter limit. Now that every PS2 size from 1 to 64 MB is allowed, the GUI needs a way to choose. I'll keep the body of NewImageClick as a new NewImageOfSize(int megabytes) that passes the size through. NewImageClick becomes a call with 8, so the plain "New card image…" item behaves as it does today. I'm adding this rather than a size prompt inside the dialog because that keeps the existing flow unchanged.

In the header I need the new QMenu* NewImageSizes1 member and the declaration. BuildMenu fills that submenu with one action per entry of kNewPS2Sizes, which now points at formats::kPs2CardSizes. The size check in CreateCardImage and its message change to match. Tests should pin that an odd size such as 24 MB is refused with an error naming the allowed sizes.